The JPEG code keeps several private copies of the same two small tricks. One loads or stores a 64-bit word in big-endian order. The other tells whether any of a word's eight bytes is 0xFF. The band joiner and the row walker each have their own versions, and the joiner's byte-stuffing loop also has two different per-byte paths. These copies can drift apart and are harder to review. I want one shared version of each trick used everywhere. The output must not change by a single byte, and no speed should be lost in the stuffing or bit-copy paths.

Right now the band joiner defines its own BigEndianWord swap. CopyBits uses it in its 56-bit loop: memcpy the eight source bytes, swap, shift left by from % 8, swap back, memcpy into dst. The row walker has its own LoadBigEndian and HasByteFF, and JoinBitRanges repeats the same zero-byte-of-the-inverse test inline with kOnes and kHighs. The stuffing loop in JoinBitRanges has two ways to write a byte. The put lambda branches on 0xFF and is used for the tail. The loop inside an eight-byte word that holds a 0xFF writes without a branch. Nothing is wrong in any one copy; the problem is that there are several copies.

The 0xFF test does not depend on byte order, because it looks at all eight bytes at once. So I will put it once, as an inline function beside the scan layout declarations that both files already use. Both the walker and the joiner will call it. For CopyBits, the project's big-endian load and store helpers (Be64 and PutBe64, which the walker now pulls in through the byte-order header) do the same work as memcpy plus swap. The loop body becomes a single store of the loaded word shifted by from % 8, with the same eight-byte read and write. I still need to check that the joiner gets that header, directly or through its own includes, now that the bit header include is gone.

For stuffing, I will make put itself branchless. It always writes b and then a zero, and moves dst ahead by one plus whether b was 0xFF. The word loop's fallback and the tail loop then share one path. The catch is that put now always writes dst[1], including for the very last byte. The stuffed buffer therefore needs room for two bytes per raw byte, with no reliance on how many 0xFFs there are. The comment claims the block has that room, and I need to confirm the allocation of stuffed really is at least twice bytes. The length passed to write still comes from dst, so the stray zero after a non-0xFF byte never reaches the output.

Tests should show that joined output is byte-for-byte the same as before. The inputs should include a 0xFF as the last raw byte, 0xFFs at each position inside an eight-byte word, runs of 0xFF, and tails shorter than eight bytes. CopyBits needs checks at every from % 8 and at counts just above and below 56. The walker should still decode streams from the shared libjpeg encoding helper the same way across the sampling, restart and optimize settings.